When the Mac is on battery, a manual hold that was set while on AC keeps its long expiry. The hold should be shortened to the limit that applies on battery, so that a forgotten hold cannot drain the battery. The shortening should show up in the event log.

Today the controller stores a manual hold as a record from RecordSource::manual() with an optional expiresAt. ManualHold::expiry already works out a hold's end from the power state and the current time, but the expiry is probably computed only when a hold is set or extended. A hold set on AC therefore keeps its long end after the charger is unplugged. I plan to add a step that finds the manual record. The step returns early if the record is missing or has no expiresAt. Otherwise it runs the stored date back through ManualHold::expiry with the current onAC() and now(). If that returns a different date, it writes a copy of the record with the new expiresAt into the store, emits storeChanged, and notes the capped time with TimeText::shortTime. Reusing ManualHold::expiry keeps a single rule for holds, rather than a second copy of the battery limit.

There are edge cases. A hold that has no expiry is left alone. An expiry that is already within the limit leaves the store untouched and adds no log line. On AC I expect expiry to return the stored date, so the step does nothing there. This should be checked.

The step still has to be called from the power-change path, probably onPowerChange, and maybe at start-up as well. That wiring needs a look. The step does not call evaluate() itself, so the caller must re-evaluate afterwards.

Tests should cover four cases: a long hold set on AC is cut to the battery limit after a switch to battery, and the log shows the new time; a short hold stays unchanged; an indefinite hold stays unchanged; and staying on AC leaves the record untouched.